Nested shape checks that test one node against another shape (sh:node, sh:not, qualified shapes and similar) run the full conformance check every time they are asked. This happens even when the same (shape, node) pair has already been settled earlier in the same run. In large data graphs where many focus nodes point to the same values, validation repeats the same work over and over and gets slow. When no shape can reach itself through references, a pair's answer cannot change. In that case I want the answer reused within a thread. Results, and the point at which the depth limit fails, must stay exactly as they are now.

Today node_conforms_to just wraps the single node in a span and calls conforms_to, so each asked-for pair is validated from scratch. RunConfig already carries guard_needed, which is false only when no shape reaches itself through references. That same condition means no nested validation can meet a pair that is still in progress. So a verdict depends only on the shape, the node and the configuration. I plan to keep verdicts per ValidationContext, keyed with the existing guard_key and GuardHash, and to use them only when guard_needed is false. Keeping them per context avoids any sharing between threads.

Two details complicate this. First, a context can outlive a configuration, so I give each RunConfig a fresh serial from a process-wide atomic counter and record which serial the stored verdicts belong to. When the serial changes, the map is cleared. Comparing config addresses would not work, because a new config can reuse the same address. Second, the depth limit. A verdict found at shallow depth might have failed with recursion_limit if it had been asked deeper. So I need to record how many nested levels finding the verdict took. For that, ValidationContext gets a peak_depth, which validate_shape raises each time it increments depth. node_conforms_to saves the outer peak, resets peak to the current depth, measures the levels used, and then restores the maximum. A stored verdict is reused only when depth plus its levels stays within MAX_SHAPE_DEPTH. Otherwise the pair is recomputed, so it fails exactly where it would have failed before.

Errors are never stored, and the map stops growing at a fixed cap so memory stays bounded. Tests should cover several things: repeated references give the same report with and without reuse; a deep chain still hits the recursion limit when it is reached again at greater depth; two runs with different configs on one context do not leak verdicts into each other; and recursive shapes keep their current behaviour.